Configuration writes are not tied to the operation that causes them. When an administration request changes something it cannot store and its changes are taken back, the files it already wrote are not known to belong to that request, while writes from the engine's own start and stop are meant to stay. Also, whether a server runs is only saved at an orderly shutdown, so after an abrupt end the next start may not run what was running. Administrators also cannot tell whether a server will start at the engine's next run.

Today every writing path in the container's interface takes no context. ServerController has LoadAndStart(), Shutdown(), SaveSettings() and ReloadStored(). serverContainer::SaveSettings() ends in ini->UpdateFile() when the text changed or the file is missing. SaveServerSettings, AddServer, RemoveServer and ReloadStoredSettings call into these, and the SaveDynDNS hook is a plain std::function<void()>. So a file written while an administration request runs looks the same as one written while the engine starts, and the request has no record of what it wrote when ReloadStored later takes a change back.

The fix I want is to give every operation that may write a configuration file the journal that keeps the write, a StoreJournal* from StoreWatch.h. An administration request passes its own journal. The engine's start and stop pass kNoTakeBack, meaning the write is kept for good. I prefer an explicit parameter to a "current journal" member set on the container around a request. With the parameter, every write path has to state whose write it is, and one I miss fails to compile instead of quietly writing outside a journal. The header comment on the container and the StartAll/StopAll comment should say this.

This goes through the whole hierarchy. In the header, LoadAndStart, Shutdown, SaveSettings, ReloadStored, SaveSettings, ReloadStoredSettings, SaveServerSettings, AddServer, RemoveServer and the Add/Remove FTP and HTTP wrappers all take the journal, and SaveDynDNS becomes std::function<void(StoreJournal*)>. The default ReloadStored ignores its journal and still returns true. ftpServer and httpServer follow in their overrides and in Stop, Restart and SaveOwnSettings, and ftpServer also changes AddDefaultAccount. UpdateFile needs a journal, and the binding to dynDNSInfoList::Save must pass one through. Hooks that tests install for SaveDynDNS must change their signature. ReloadStoredSettings passes its journal on to RemoveServer and to AddServer(..., true).

Next, the running state. LoadAndStart should store whether the server runs from its start on, the first run's server too. Then a start after an end without Shutdown's save still runs what ran. To answer administrators I add a virtual StoredToRun() on ServerController (default false; ftpServer and httpServer override it). I also add serverContainer::StartsAtNextRun(server). It opens the main file and returns true if the first-run key reads nonzero, with 1 as the default when the key is missing, because a next start that is still a first run starts every server. Otherwise, including when the main file cannot be opened, it defers to the server's StoredToRun().

There are edge cases. LoadKind adds the stored servers queued, not started, so nothing is written there, and kNoTakeBack is the right journal, with a comment saying so. A repeated name is still skipped. ReloadStoredSettings can start a server that comes back, and that start writes its running state. That write belongs to the request's journal, not to the engine. Whether the running-state write inside LoadAndStart goes to the journal it is given still needs a look in the server implementations.

Tests should pin down several things. A save during an administration request is recorded in that request's journal, and writes from StartAll/StopAll are not. StartsAtNextRun is true while the first-run flag is set or missing and follows StoredToRun once it is 0. A server started and then ended without Shutdown is started again at the next run. A server added by a request that could not be stored is removed again by ReloadStoredSettings.